The Birthdays/Yahrtzeits page always shows its dates one way. There is no way to switch to Hebrew month names. Users want a "Hebrew Names" choice in the menu that applies to the grid and to the pages, including the anniversary answer and its list. The page should follow the current check mark the next time an input changes, as it already does for the date order and the Adar setting.

Right now Edit1Change builds a TAnniversaryInput inline inside the RunHandler lambda. It copies the date text from Edit1, the after-sunset box, the target year from Edit3, the night radio button, the years text from Edit25, the checked date order, the Adar II choice, today's date and the locale month names. Then it passes that to ComputeAnniversaryPage. To honour a new "Hebrew Names" menu item, the input needs one more field set from HebrewNames1->isChecked(). The other handlers that recompute this page probably need exactly the same set of values, and I still need to check which ones build it. Copying the block into each of them means every future option has to be added in several places. So I'm moving the assembly into a const member, AnniversaryInput(), declared privately beside ShowMonthDetails. Edit1Change then just passes its result along.

Elsewhere, the header needs HebrewNames1 as a QAction, a HebrewNames1Click handler, and a forward declaration of TAnniversaryInput. It also needs a Display holder from the display-options settings. The input struct needs a HebrewNames member, and ComputeAnniversaryPage has to use it when it formats names. Like the existing comment says, the menu state is read when an input next changes, not when the item is picked. HebrewNames1Click should probably trigger the refresh itself. A test should check that the same input gives Hebrew month names in the answer and the listed lines when the flag is on, and locale names when it is off. The Adar I/II labelling should come out right in both modes.